When a FORTRAN PARAMETER constant or statement function gets the same name as a macro that the generated C already relies on, the translated program breaks. Examples are TRUE, SQ, MAX, EOF, NULL, M_PI, or a run-time library name such as ADR. Because the C output spells these names in capitals as macros, they redefine the header's macro and the output no longer compiles or behaves differently. Such names should be renamed the same consistent way that clashing lowercase names already are. Variables called linux, unix or i386 should also survive the GNU compilation modes.

Today a name that clashes with the C library is detected by `clashes_with_c_library`, which checks the `c_library_names` set, and that name gets a trailing underscore. That covers identifiers in their normal spelling. PARAMETER constants and statement functions follow a different path. `macro_name` in the parameter code uppercases the FORTRAN name and returns it as it is. `cref`, for a symbol with `SF_MACRO` in mode 1, uppercases the spelling into `cref_text` and returns it. Nothing on either path checks the capitalised form against the macros in ISO C, glibc and our run-time headers. So `PARAMETER (TRUE=1)` or a statement function `SQ(X)` becomes a `#define` that collides with a macro the generated code itself uses.

The root cause is that macros live in their own namespace, and it is an uppercase one. The existing lowercase set cannot answer this question. `TRUE`, `SQ` and `ADR` are not library functions at all, and lowercase entries say nothing about capitals. I plan a second set, `c_header_macros`, holding the capitalised macro names of those headers for both targets. It is exposed as `clashes_with_c_macro(const std::string &upper)` beside the existing predicate in the same header, which now needs `<string>`. The set is an `unordered_set<std::string_view>`, like the other table, so the lookup is cheap. The caller passes the already-uppercased text, and the function does no case folding of its own.

The fix has to go in both places that produce the capitalised spelling. `macro_name` emits the definition, and `cref` emits references. If only one of them appended the underscore, the `#define SQ_` and the uses of `SQ` would diverge, and the output would still be wrong. Both should call the same predicate and apply the same rule: append `_` when it clashes. The parameter source also needs to include the library-names header.

The list itself needs care. It includes include-guard names such as `KVRT_H`, internal run-time helpers like `DESCRA`…`DESCRZ`, `DTYPE_*` and the `KV_*` limits, and also POSIX wait and select macros, since the headers pull those in. Names with underscores matter only where the dialect allows underscores in identifiers, but listing them costs nothing. One edge case still needs a look. A program could already have its own name equal to the suffixed form, say a PARAMETER `SQ_`, and then the rename would collide again. The lowercase scheme probably has the same exposure, so I am leaving it consistent with that for now.

A separate problem is that GNU modes predefine `linux`, `unix` and `i386` as macros. FORTRAN programs do use these words as variable names, and the preprocessor then silently rewrites them. These are lowercase and predefined by the compiler rather than by a header, so renaming them through the table does not fit. The simplest fix is to `#undef` them near the top of the run-time header, after the standard includes, before anything of ours can be affected.

Tests should pin down a few cases. A PARAMETER named `TRUE` and a statement function named `MAX` or `SQ` should come out as `TRUE_` and `MAX_` in both the `#define` and every reference. A non-clashing PARAMETER should keep its plain uppercase name. An ordinary variable whose lowercase name matches a listed macro should not be renamed by this rule, because only the macro path consults it. A program with a variable `linux` should compile under a GNU mode.